The product tree and digit-length windows have several behaviours that nothing pins down, and some may not hold today. The category column should show stored text, and show an empty cell when the category no longer exists, without losing the stored value. Product codes should be typed in Latin input and be at most three characters long. Modify and Cancel on the digit lengths must restore the old values, and a length that is not a number must be refused with an error. The Help button must show its text at once, without blocking. Moving focus out of the grid from a cell editor must save the row.

The existing tests for these windows cover setup: an empty digit table starts in input and needs all three lengths, and Save stores them. They do not cover how the windows behave during real editing. The neighbouring price, code-list and customer-card windows are getting the same kind of coverage, so I want the product tree and digit windows covered too, through the widgets a user touches rather than only through dataset calls.

For the category column I seed sale_ProductGroup with one group and insert two products: one whose GroupName matches it and one whose category is no longer in the list. The lookup field GroupNameList should show an empty string for the orphan and the group name for the other. GroupName itself must still hold the stored text, so that showing the row does not clear the category. For the code column I ask the grid's delegate for the editor of OneID and of Name at the current record. The code editor should carry Qt::ImhPreferLatin and a maxLength of 3. The name editor should not prefer Latin, so that Chinese names still get the input method. Creating editors through itemDelegateForIndex on a throwaway host widget keeps the test independent of focus.

The digit test starts with lengths 3, 5 and 7 and checks the button states in browse. Modify is enabled, Save and Cancel are disabled, and TwoID is read-only. After Modify these states flip. I type 6 and emit textEdited, because setText alone probably does not reach the dataset. Cancel must then restore 5 and make the field read-only again. Next I type a Chinese numeral, which the database should refuse because the column takes whole numbers only. I expect exactly one Critical message, the dataset still in Edit, Save still enabled, and 5 still stored. Typing 9 and saving must then store 3-9-7. That case also shows the lengths do not have to rise in order.

For help, I create a global THelpList and click Help on the product window. The list has to be visible and not modal, because a modal dialog would block the test, and its text should start with 产品编码. Clicking Help on the price window must then replace the text with the price help, which starts with 价格单管理. The test deletes the HelpList afterwards and calls settle so later tests do not inherit a dangling window.

The focus test is the hardest. I show the window and make it active, add a row through One_AddClick, set Name, and open the editor on the current cell of DBGrid_One. Then I type 101 with QTest::keyClicks and move focus to DBGrid_Two. The editor should commit, and focus leaving the grid should post the row: the dataset goes back to Browse, the row with OneID 101 is stored with its name, and there are no messages. If the grid only posts when it loses focus itself, and ignores focus lost from its editor, this fails. In that case the grid's focus handling probably needs a fix as well, and I still need to check that.

Each other test checks that MessageScript saw no text, and the digit test checks for exactly the one expected Critical. That way an unexpected warning counts as a failure instead of being hidden. The new includes are HelpList, TInit_Price, the delegate, QApplication, QLineEdit and QTest.